The city state keeps the last refresh's failure and any held-back request only as ready-made French sentences. Any later check on them has to compare display words. Keep instead what actually happened, meaning the outcome, its pause and the held decision, and let the panel put it into words when it draws.

Right now CityState stores refreshFailure as the text from refreshOutcomeText, and endRefresh rewrites it through pausedFailure whenever the server refused. refreshHeld is another sentence from heldRequestText, with refreshHeldUntil beside it, and tendRefresh clears it once now reaches that instant. Because of this the tests check French strings, and the words depend on keyShown and on now at the moment they were made, not when they are drawn. I want to keep the facts instead. lastRefresh becomes a RefreshEnd holding the outcome, when it ended and an optional pausedUntil. heldRequest becomes a HeldRequest holding the decision, when it was made and until.

An empty string no longer means "nothing held", so the test for that is whether the decision's verdict is something other than Send. A default HeldRequest has to mean "none" for that to work, which probably needs checking. startRefresh resets heldRequest to empty. The panel gains refreshEndText and refreshNoteLine, so the rendering code needs a look. Tests should compare result names and check the wording only where the wording itself is what's being tested.